When a picture is rewritten while its thumbnail is being built, the cache notices and refuses to store the result, but it still hands the thumbnail back to the caller. That thumbnail may come from the old picture or from a half-written one. Callers waiting on the same build can also end up with different bytes. What I want is this: nothing read while the picture was changing is ever served or stored. The picture should be read again so callers get it as it is now. If it never holds still, the caller should get a clear "picture changing" failure to retry later.

Today `Cache::Refresh` takes `image->Get_State()` before the build, calls `Build`, and afterwards compares the state again. If the state moved, it clears `read_at`, sets `refused`, and returns the thumbnail anyway. So the store is skipped, but the bytes go out. They may have been decoded from an old or partial file. The uncached path in `Get_Shared_Thumbnail` (when `match == nullptr`) never checks at all. `Build` returns a bare `std::string`, so nothing says which state of the picture a thumbnail belongs to. The two `Get_State()` reads around the decode can only guess at what the decode actually saw.

The root cause is that the state and the decode are read separately. I plan to rely on `catalog::Image::Build_Thumbnails`. It returns the thumbnails together with the `File_State` it read them at, and raises `catalog::Picture_Changing` if the picture changed mid-read. I'll add a `Build_Thumbnail` wrapper that mirrors `Construct_Thumbnail`'s null and negative-budget checks and returns a `Built_Jpeg` (jpeg plus state). The `Builder` function type changes to return `Built_Jpeg` too. The walk's `Shared_Decodes` then has to carry `built.state` into its waiting entries, and return the state along with a reused jpeg.

I'll put the retry in `Cache::Build`, not in `Refresh`. That way both the cached and uncached paths get it. The loop tries up to `kBuild_Tries` times and rethrows `Picture_Changing` on the last try, or as soon as `waits_stopped_` is set, so shutdown isn't held up. The `Slot_Release` guard sits outside the loop, so one build slot is held across all tries. That seems right, since it is one logical build. The alternative is to keep the before/after comparison in `Refresh` and loop there. That still trusts two outside reads to bracket the decode, and it would leave the uncached path unguarded.

In `Refresh`, the state that counts becomes `built.state`, which may be later than the `before` used for the `Stored` lookup. `read_at`, the `Recent` check and `Store` should all use that built state, so a thumbnail is stored under the date of what it was actually built from. The `Recent` rule still applies to that date, so a picture written just now is returned but not stored. The old "changed during build" branch goes away, because the build raises instead.

Waiters on a flight need to see the same exception type. So `Failure_Kind` gets a `kChanging` entry, `Land` catches `Picture_Changing` before the general `base::Exception` catch, and the waiter switch rethrows `catalog::Picture_Changing` with the failure's message and detail. I'll need to check that its constructor takes those two. In `Walk`, a `Picture_Changing` should mark the directory as not stored, so the next walk builds it. It must not land in the catch-all that records a permanently failing picture.

Tests should pin down three cases. A picture rewritten during the build returns the new version and is stored under the second date, not refused. Two simultaneous misses, with a rewrite during the first's build, both get identical bytes equal to a fresh `Construct_Thumbnail`. A picture that keeps changing raises `Picture_Changing` after the retries are used up and leaves nothing stored. The existing cases where the picture is not rewritten during the build keep their old expectations: version 1 is served, and it is stored only when it was stored before.